The rule for where file dialogs open, and how that folder and the working folder follow the chosen file, is written out more than once. It appears in the main window's Open, Save and read code and again in the import/export dialogs. These copies can drift apart. We want one shared behaviour that every dialog uses.

Right now openVocabulary and save in MainWindow each check m_state.dialogFolder. If it is empty they fill it from QDir::currentPath(), then call QDir::setCurrent on it. readVocabulary takes QFileInfo(path).absolutePath() and sets both the dialog folder and the current directory to it. The import/export code does the same through its own local dialogFolder and followChosenFile helpers. Its comment even says it copies Open and Save. So the same rule lives in two places. I'll move it onto AppState as enterDialogFolder, which returns a const reference, and followChosenFile. State is already passed to every caller, so this is a better home than a free helper in one file. AppState's header then needs QDir and QFileInfo. The import file can drop QDir but keeps QFileInfo for the proposed export name.

Behaviour should not change. An empty folder falls back to the working folder, and every dialog still sets the working folder before it opens. A test should check that the first dialog opens in the current path, and that after choosing a file the next dialog opens in that file's folder. Separately, I'll pull the repeated "Totale voci = " row-count text into showTableRowCount.